When a photo's GPS data has no latitude or longitude reference, the properties panel shows north and east anyway, so a photo from Los Angeles appears to be in China. If the file names no hemisphere, the panel should show no letter, the way metadata tools do.

Today stringFromGPSPosition reads the latitude and longitude refs. The hemisphere lambda trims and upper-cases the ref, then returns the negative letter if the ref starts with it and the positive letter in every other case. That means an empty ref, or one that names something else, comes out as N or E. The magnitudes are unsigned and checked as 0 to 90 and 0 to 180, so the ref is the only source of direction. Guessing the positive side places western and southern points in the wrong hemisphere. I will return the ref's first letter only when it starts with the positive or the negative letter, and an empty string otherwise. The dms lambda then gets no letter to append.

The header comment and the comment inside the function should state the new rule. For the test I'll use a camera file with the refs stripped, in an English-UK locale. The output needs to be exactly "34°3′0.0″, 118°15′0.0″", with no letters and no stray spaces. The existing test that has the refs should keep passing.